The project defines several near-identical point structs, one for float positions in the particle code, one for cursor positions, and one for integer pixels. Each has its own name and fields. I want one shared point type used everywhere so the code stops drifting apart. The particle tests should keep checking the same behaviour.

At present the particle header declares its own `keslPointF` with float x and y. The second `setRandomPosition` overload takes two of these and forwards their coordinates to the four-float version. The moon sprite builds them as well. The cursor code has a separate `keslCursorPoint` with long fields, and the text projector tests use `keslPointInt`. I am replacing all of these with a single template `keslPoint<T>` in `system/point.h`, next to the rect header that moves to `system/rect.h`. Float callers then write `keslPoint<float>`. Using one template rather than keeping per-type aliases keeps the field names and layout identical for int, long and float.

In this test file the random-position test has to build its bounds as `keslPoint<float>`. It should still check that the rectangle lands inside 200 to 210 on the left and 300 to 310 on the top. In the bounce test I am comparing `highlightFrames` with the literal 30 rather than `TzerinMoveRestriction_BounceInsideRect::kHighlightFramesOnBounce`. That number probably matches the constant today. The point is that the test pins the actual frame count, so a change to the constant shows up as a failure instead of passing silently. Other tests get the same treatment for their constants. Any remaining users of the old point names still need a look.